Each GL table is filled by hand, with one assignment per entry point. That covers the table that calls the system's OpenGL library, the recording table and the tracing table, each with 25 lines that differ only in a name prefix. When an entry point is added to the table struct, a maintainer has to remember to add it to every builder. Forgetting one leaves a null slot that fails only when that call happens at runtime. I want every table built from a single authoritative list of entry points, so that adding one cannot silently leave a table incomplete.

Today RealGlTable and RecordingGlTable each default-construct a GlTable and assign its function pointers one at a time. One sets every field to &glName and the other to &RecName. The tracing builder, TracingTable, follows the same pattern with a Tr prefix. The field order matches the struct: Clear, ClearColor and the rest, through PixelStorei and GetError. Nothing ties these lists to the struct. If someone adds a member to GlTable and misses one builder, the code still compiles, and that slot stays empty until something calls it.

The fix I'm going with is an X-macro. The header that declares GlTable gets a list macro, VEXMO_GL_ENTRY_POINTS(X), which applies X to each entry-point name in struct order. Each builder then defines a small local macro that token-pastes its prefix onto the name and assigns t.name = &prefix##name. It expands the list with that macro and undefines it right after, so the helper doesn't leak. This works because each table's functions share one naming pattern: gl, Rec or Tr followed by the field name. The system functions like glClear are gl followed by the field name exactly, so plain pasting covers them too.

I considered also generating the struct fields from the list. That would need the return type and parameters carried in the list, which makes it much heavier. I'm leaving the struct written out. The list and the struct can still drift apart, so the header comment has to say the list is "every entry point, in order". If a name is added to the list without a matching function in some builder's family, or without a matching field, compilation fails, and that is exactly the early failure I want. A field added to the struct but not to the list is still a gap. Reviewers need to keep the two in step.

A test should build each table and assert that every pointer is non-null, ideally by iterating the same list macro so the test grows with it. For the recording table, it could also check that a call through each slot lands in the matching Rec function.